Saving settings should not depend on why the settings file could not be opened for writing. Today only a permission or read-only file system error leads to a retry opening it for reading. Any other failure skips that retry, so the save is judged on the write error instead of on whether the file can be opened at all.

lock_for_saving opens SettingsFile::path with O_RDWR, because an NFS client grants an exclusive flock only on a descriptor open for writing. It retries with O_RDONLY only when errno is EACCES, EPERM or EROFS. Any other reason the write open can fail bypasses the read-only attempt, and the failure branch after it sees the write error. A file that could be opened for reading and locked is then treated as unopenable. I am not sure which other errno values matter in practice, so I won't guess at a list. I will retry read-only on any failure. The existing branch for file.get() < 0 then judges the read-only result as it already does, including a file that is truly missing, where both opens fail. I will update the comment above the function to say so.

The window side probably needs a look too. A refused save should leave it showing the method in force. A test should make the write open fail with an errno outside the old three, then check that the save still takes the lock through the read-only descriptor.